Ctrl+Tab and Ctrl+Shift+Tab should switch pages of a tabbed page control even when focus is in a field on one of its pages. Today a drop-down list on a page swallows these keys for its type-ahead search, so the user cannot change pages from it. When page controls are nested, the keys should switch the innermost control that contains the focused field.

Today the page control handles Ctrl+Tab only in its own keyPressEvent. That handler checks for Tab or Backtab with the Control modifier and at least two pages, then moves to the next or previous page with wraparound. The key reaches the handler only if the focused child lets it propagate. A combo box keeps the key for its type-ahead search, so the page control never sees it. To catch the key before the field gets it, I install the control as an application-wide event filter in the constructor. A filter only on direct children would miss widgets created later, such as fields added to a page after construction, and it would miss deeper descendants. I move the key check into a shared switchPage helper, which both keyPressEvent and eventFilter call.

The filter acts only on key presses to widgets whose nearest page-control ancestor is this control, so an inner control switches its own pages. Presses to the control itself are skipped because keyPressEvent already handles them. With fewer than two pages the helper still consumes the key, so it does not fall through to the field. Every page control now sees every key press in the application, and the ancestor walk keeps that work small. The test should cover a combo box on an inner page, where Ctrl+Shift+Tab switches only the inner control. It should also cover one on an outer page, where Ctrl+Tab moves the outer control and leaves the inner one unchanged.